Keeping a copy of a file under a new name fails outright on file systems that can neither rename without replacing nor make hard links: some FUSE and network mounts, old kernels, union file systems. There the save fails, so users on those mounts cannot save at all. The copy should still be kept there. It must never replace or follow anything already under its name. It must be whole and flushed to the disk before the original is saved over. Real failures such as a full disk, a quota, EIO, EACCES or EROFS must still fail the save.

Today `KeepCopyUnderNewName` writes the copy to a temporary file, sets it to 0600, copies the source in with an inline read loop and fsyncs it. Then, for each candidate name, it calls `NameWithoutReplacing`. That helper tries `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `link`. Any failure of `link` ends as `Failed` unless it is EEXIST. On a mount without hard links, `link` answers EPERM, or EOPNOTSUPP, or EXDEV on a union whose names lie on different members. So the whole save stops, even though nothing is really wrong with the disk.

I first need a clear line between "this file system cannot name this way" and "nothing would work". I'll put that in one predicate, `NamingUnsupported`. It covers EINVAL, ENOSYS and EOPNOTSUPP, and adds EPERM and EXDEV. ENOSPC, EDQUOT, EIO, EACCES and EROFS stay real failures. EPERM is the delicate one: I count it as unsupported only because the file being linked is our own fresh temporary, which its owner would not normally be refused a link for. A static_assert that ENOTSUP equals EOPNOTSUPP makes sure the EOPNOTSUPP check covers ENOTSUP too. I apply the predicate to both calls. If `link` also fails as unsupported, the helper returns a new `Unsupported` result and names nothing.

For that case, the only way left that still replaces nothing is an exclusive create. `WriteInPlace` opens the candidate name with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. EEXIST means `Taken`, so the existing loop moves on to the next name, and a dangling link there is passed over rather than followed. It rewinds the temporary file's descriptor, copies it across, fsyncs and closes. Because it reads through that same descriptor, I still need to confirm the temporary is opened readable and not write-only. The copy loop is moved into `CopyBytes` so both writers share it.

On failure, the partial file should go, but only the one this call made. I record its dev and inode with fstat and unlink the name only if lstat still matches. The reason text is filled by `WriteInPlace` itself and returned as-is, rather than rebuilt from errno, which may be stale by then. Once one name has come back `Unsupported`, later attempts skip straight to writing in place. Asking `renameat2` and `link` again on the same mount is pointless. In every non-rename outcome, the temporary file is still removed along with the guard, as for `Linked`.

I accept the honest limit of this path. A kill or power loss mid-write leaves a partial copy under a copy's name. No later save can tell that from a user's file, so it is never removed. The original is untouched, though, so the next save keeps a fresh whole copy under the next free name. The header comment should say exactly this, and the test file's top comment should describe the new `link` seam.

Tests should add `link` to the link-time seam with a selectable errno and a counter. One test should check that EPERM, EOPNOTSUPP and EXDEV produce a written copy. It should also check that, with names pre-taken by a user file and by a dangling symlink at "-2", the copy lands at "-3" and neither occupant is touched. Another should check that a real error such as EIO still fails and leaves nothing behind. A kill test can set RLIMIT_FSIZE at the failed `link` call, so the in-place write dies with SIGXFSZ in a child. The test then checks that the original is intact and that a later save keeps a new whole copy.